The script reader has two ways to handle what it reads: apply each statement at once, or cut it into tokens and hand it off to be applied later on another thread. These are two separate code paths for statements, unclosed constructs and warnings, and they have already drifted apart. Each copy tracks the current file, orders warnings and sets up the token source in its own way. Reading the same input should give the same model and the same warnings, in the same order, whichever way it is read. A fix made to one way should not have to be repeated in the other.

Right now every entry point in Script branches on m_defer. When it is set, Statement, Unclosed and Warning build a LexedStatement and pass it to the callback. When it is not, they act directly. Statement calls KeepWithin for every statement, even an uninteresting one, sets the schema, or lexes under a SourceScope and calls Dispatch. Unclosed formats kUnterminated with m_file. Warning appends to the list. SetFile updates m_file eagerly, but only when not deferring. Apply repeats much of the direct logic, except that it returns early for warnings before KeepWithin and before touching m_file. So the rules for the current file, KeepWithin and source tracking live in two places that do not agree.

I want a single path. Each entry point always builds the LexedStatement, lexing with g_source pointed at the statement's own source as the deferred branch already does, and one small private step either gives it to m_defer or calls Apply on it directly. Apply then becomes the only place that turns a statement into effects. It calls KeepWithin first for every kind, takes m_file from st.file for everything except a Warning (which carries no file), and appends warnings inside the switch. SetFile only records m_readingFile, because m_file now always comes from the statement being applied. I prefer this to keeping the direct branches and patching them to match Apply, because that would leave the same drift waiting to happen again.

Some behaviour shifts in the direct mode. Statements that Classify rates 0 now return before KeepWithin. Unclosed and warnings now do go through KeepWithin. Whether that matters depends on what KeepWithin does, which I still need to check. Apply's handling of the token source for Tokens statements also needs a look, since the direct path used to rely on SourceScope. A test should read the same multi-file script with and without deferral and compare the model and the warning list exactly. That includes an unterminated construct in a second file, so the kUnterminated message names the right file, and a warning that falls between statements, so its position is held.